Picking a learned reply gets slow once the bot has learned many pairs. Each query walks several large per-pair arrays, clears its counts afterwards, and tries every possible piece of the message against the word table, even pieces no stored word could start with. The caller also has to supply and fill its own candidate vector on every call. I want `bestPairs` to be noticeably faster on large learned sets while returning exactly the same candidates and best score as today. That includes messages of extreme size, and it must hold whichever word-finding strategy is pinned.

Today `bestPairs` finds the message's matched word ids and then calls `countMatches`. That bumps `matchCount_` for every pair in each word's `pairsOfWord_` list and records first touches in `touched_`. Scoring then reads `pairLengths_` (a `size_t` per pair) next to the `uint32_t` counts, and the touched counts must be zeroed before the next query. So one message touches two scattered per-pair arrays plus a cleanup pass. `matchByPieces` also probes `table_` for pieces of the message until it reaches the stored words' longest length, even when no stored word begins with the piece so far.

I will keep each pair's length and its match count together in one eight-byte slot: a 32-bit length, a 16-bit query stamp and a 16-bit matched count. A count whose stamp is older than the current `pairStamp_` reads as zero, so nothing needs resetting after a query and `matchCount_` and `touched_` can go. The 16-bit stamp wraps quickly, so when `pairStamp_` comes back around every slot's stamp has to be cleared first, or a stale count would look current. I prefer this to widening the fields, because the point is that the slots a message touches stay in cache.

The narrow fields cannot hold every pair. A message of 4 GiB or more, or one with more than 65535 words, goes into a separate outsize list together with its own word ids. It still gets an empty placeholder slot, so `pairCount()`, now `pairs_.size()`, keeps counting every pair. Such pairs stay out of `pairsOfWord_` and are scored on every query by checking each of their words against a per-word `matchedStamp_`. That array needs resizing in `update` alongside `seenStamp_`. Because of this, `addPair` now has to collect the ids before it knows which path the pair takes. Repeated words must still count once per occurrence on both paths.

To cut the wasted probes I will keep a second open-addressed table holding the hash of every prefix of every stored word. Each entry stores the high half of the hash, forced odd so that 0 can mark a free slot, and the table is kept at most half full. The hash grows byte by byte, so a piece can stop extending the moment its prefix is absent. A false hit only costs one more word lookup and never changes the result. Since only the high half is kept, growing the table means hashing all the words' prefixes again. Prefixes go in as each word is interned.

`bestPairs` will return a reference to an internal `candidates_` vector that stays valid until the next call. `Bot::learnedReply` and the equivalence test both need to bind that reference instead of passing in their own vector. It is worth checking that nothing holds the result across a second query.

The existing comparison against the reference, run under each strategy, has to keep passing. I want it extended to cover more than 65536 queries on one index so the stamp wrap is exercised, and a message with more than 65535 words so the outsize path is scored. It should also cover words sharing long prefixes, pieces that are prefixes of stored words but not words themselves, and repeated words. The test should also confirm that `best` stays untouched when there is no candidate.